Two small routines in the document view are written as long runs of near-identical branches. One turns Qt keyboard modifiers and mouse buttons into our shift-state flags. The other turns a scroll bar slider action into one of our scroll codes. Both are tedious to read and easy to get wrong when a mapping is added or changed. I would like each correspondence written as a compact table, so the mapping can be checked at a glance. Behaviour must stay exactly as it is. In particular, the bar's unmapped actions (thumb drags and jumps to either end) must still be left to the bar.

ShiftStateOf currently tests Modifiers against Shift, Alt and Control one by one, and then Buttons against Left, Right and Middle. Each hit ORs the matching ss flag into s. BarAction switches on the int Action and covers the four QAbstractSlider single-step and page-step actions, mapping them to scLineUp, scLineDown, scPageUp and scPageDown. The default branch returns early, with a comment saying that thumb dragging and end jumps take the bar's own course and that scrollContentsBy repaints around them. After the switch, the code undoes the bar's own step and steps smoothly instead. Nothing here is broken. The problem is that the mapping is buried in control flow, so it is hard to see that every pair is right and nothing is missing.

For ShiftStateOf I will use two static constexpr arrays of pairs, one for keyboard modifiers and one for mouse buttons. Each gets its own loop using structured bindings. I keep them as two arrays rather than one because Qt::KeyboardModifier and Qt::MouseButton are different types, and each is tested against a different argument. The result is the same OR of flags as before, in the same order, and order doesn't matter for OR anyway. For BarAction I could keep the switch with shorter cases. Instead I will use a constexpr table of int-to-TScrollCode pairs and search it with std::find_if. A miss returns early, as the default branch did. A hit sets code as a const from found->second. The key type is int because Action arrives as an int, and the SliderAction enumerators convert to it implicitly when the table is built. I will move the comment about the bar's own course next to the early return so the reasoning stays attached to that branch.

The edge cases are the unmapped actions: SliderNoAction, SliderToMinimum, SliderToMaximum and SliderMove. None of them is in the table, so they still return before the bar is touched, which matches the old default. Making code const after the lookup also removes the old uninitialised declaration. The file needs <iterator> for std::begin and std::end, and <utility> for std::pair. <algorithm> is already included. Nothing outside these two functions changes.

A test should pin ShiftStateOf for each single modifier and button, for a combination, and for the empty case giving 0. For BarAction, it should check that each of the four step actions still produces its scroll code. It should also check that SliderMove and the jumps to minimum and maximum still leave the bar's value alone.